Query results still store every cell as a generic variant, converted eagerly as rows are read, which costs time and memory on large results. Results should keep values as the engine delivers them and convert only on read. The database check reading the "Aplic" parameter must keep working with that.

Today VerificaBD reads the "Aplic" column from the parameters result as a Resultado<QVariant>. It returns early with ok untouched when the value is null. Otherwise it runs the value through the TextoValor helper, takes the first four characters uppercased, and compares them with "1QOR". The results class is changing: Valor now returns Resultado<ValorBd>, a value kept in its stored form, and text comes from emTexto(). So this function has to follow, the same way ListarBasesDados switches from toString() to emTexto().

I will read aplic->emTexto() directly, and the TextoValor include goes away here. Whether TextoValor is still used elsewhere needs a look. I am also dropping the isNull branch. That assumes emTexto() of a null gives empty text, which would fail the prefix test and set ok to false. That is a small shift: today ok is left as the caller set it. Callers of VerificaBD probably start ok at false, but that is worth checking. A test should cover a null Aplic, a text value beginning with "1qor" in lower case (which should set ok), and a non-matching value.